A very long single line of text (for example a huge one-line log entry or minified source) is slow to measure, fit and draw, because the whole line is laid out through Pango every time. Such lines should stay responsive. Drawing should cost roughly what the visible part costs, while size, ink extents and the picture stay the same as if the whole line were laid out at once.

Right now a TextLayout wraps one PangoLayout holding the whole text, along with a scale and the offset where it was last fitted. Everything goes through that layout, including inkRect. For a very long single line, every measure and every draw shapes the entire string, even when the clip covers only a sliver of it. The fix is to let a caller hand over the line already split into pieces, each of which lays out just as it would inside the line. The caller is probably something like a LongTextMeasure that works out the pieces' boundaries, units and ink. Then the layout's size and ink can be summed from the pieces without shaping the whole, and drawing only needs the pieces near the clip. I'll add an Ink struct in layout units, measured from the left end of the line and the baseline. Each piece gets a range, units and ink, and there is a new constructor that takes the text, the pieces and a scale. Splitting arbitrary text myself here is not an option, because shaping, kerning and bidi across the break points would change the result. So I limit this to one font and left-to-right, and rely on the caller's guarantee.

For state, I'll keep the text, the pieces, the whole extent (whole_), and the line's x offset for alignment (lineX_). I'll also cache the last shown range of pieces as a child TextLayout (shown_), marked mutable so that showPieces can rebuild it lazily from const draw code whenever the clip moves outside shownFrom_/shownTo_. ink() has to work for both kinds of layout. The .cpp needs the matching changes, so that sizing, fitting, inkRect and drawing branch on whether pieces exist. Tests should check that a pieced layout's size, ink and rendered pixels match the same text laid out whole, including under alignment and at clips that straddle piece boundaries or sit at the line's ends.